Typing "/topic" with nothing after it in a channel clears that channel's topic for everyone, when people expect it to show the current topic. Writing "/topic #chan text" also makes "#chan" part of the new topic. The names most other clients use (/part, /close, /j, /query, /quit) do nothing, and any unknown command is silently swallowed. Long /me, /action and /ctcp texts do not arrive whole the way long /msg texts do. The wanted outcome is that these commands behave as users of other clients expect, and that /help lists them.

Today the /topic entry passes whatever follows the command straight to OutgoingLines::setTopic for the current target. An empty or blank rest therefore becomes a topic-setting line with empty text, which clears the topic. A leading channel name is not recognised and ends up inside the topic text. To fix this I want /topic to send a plain topic query when no text remains. If its first word names an open channel, found through windows().findChannel, that channel is the target and the word is dropped from the text. A first word that matches no open channel, such as "#nowhere", stays part of the text. That is what users of other clients expect.

A bare query only helps if the answer is shown. I plan to mark the chat window as having asked, with markTopicAsked. The numeric handlers can then take that mark when 332 arrives and print "TOPIC: …" in the channel. For 331 they print "*** No topic is set." and clear the stored topic. Without the mark, the 332 that arrives on join would start printing lines too. So the flag has to be one-shot and consumed by takeTopicAsked. This touches ChatWindow and Numerics as well as this file, and probably needs a plain topic line in OutgoingLines.

For the missing commands, the main trap is matching. The loop only checks lower.startsWith(word), so a short "/j" would also catch "/jump", and "/quit" or "/part" could catch longer aliases someone has defined. I don't want to rely on ordering in the table, so I'm adding a wholeWord field to Command. When it is set, the character after the word must be a blank, or the line must end there. I'm leaving wholeWord off for the existing entries so their matching does not change. /part, /close and /leave all need the same leave logic: raise youLeaving for a channel, then windows().leave. I'm moving that into a leaveChat helper rather than copying it. /part also accepts a channel name, and falls back to the current chat when the name is not an open channel. /j forwards to joinByName. /quit needs a new quitServer on CommandHost, so the test host stub has to implement it too.

/query opens the private chat if it isn't there yet, then looks it up again. A null result probably means the nick was the user's own, and then nothing is sent. Otherwise the chat is brought to the front, and any trimmed text is sent through sendPlainText, so it is displayed and split like normal typing. A bare "/query" prints a usage line. With splitFirst I append a blank before splitting, because its empty first part seems to mean "no separator". /topic handles that case explicitly.

/me, /action and /ctcp currently call h.sendLine directly, so a long text becomes one oversized line. /msg already goes through i.sendMessage with a function pointer to the OutgoingLines builder. Routing these three the same way should give them the same splitting, with each piece wrapped as its own CTCP. That is simpler than adding a separate splitter. Finally, when runAlias finds no alias, I'll show "-- Unknown command: … (type /help for the list of commands)" in the chat, or in status output when there is no chat. The help text gains the new commands plus the Tab completion hint.

Tests should pin down several things. "/topic", "/topic " with only blanks, and "/topic #QT" all produce a bare TOPIC query. "/topic #qt text" sets the topic without the name. A non-channel first word stays in the text. "/jump" sends nothing. "/part #QT" from a private chat parts #qt, and /close parts. /query sends only when text is given. Against a real server, the topic answer appears in the transcript, and long actions and CTCPs arrive in pieces that each fit the line limit and join back to the original text.